The combo box's PaintButton and the edit's DrawDropDownButton each carry their own copy of the flat drop button's border-and-face painting. The two copies can drift apart. They should share one routine, so that combo boxes and edits keep drawing their hot flat drop buttons identically.

Today TSkCustomComboBox::PaintButton fills the strip with FlatButtonColor and then picks a border. If the face is not clBtnFace, it calls DrawBorderAllSides with fsStatus when dropped and fsPopup otherwise. In the button face it calls DrawSides, sunken when dropped and raised when not. It then refills the returned inner rect with the face colour and offsets the arrow by one pixel when dropped. TSkCustomEdit::DrawDropDownButton repeats the same border-and-fill logic keyed on pressed. I am pulling that shared block into DrawFlatDropButtonFace(Canvas, Rect, Face, Pressed), placed next to PaintEditFrame. It returns the inner rect where the arrow goes.

I keep the callers' differences out of the helper. The combo fills the whole strip first and offsets the arrow rect. The edit passes an offset of 1 to DrawDropDownArrowButton when pressed. The header needs a declaration and a comment. A test should check that pixels from both controls match the old output in the clBtnFace and custom-face cases, pressed and unpressed.